Exit ends the program at once, even when the current delivery note has edits that were never saved. The same is true when the main window's close box is clicked, so a slip of the hand loses typed work. The about and help texts even warn that the program will not remind you. When there are unsaved edits, both ways out should ask "当前单据尚未保存，是否保存？". Cancelling, or closing the box without an answer, should keep the program open. A note with no changes should still exit immediately without asking.

Today OnExit just ends the program with code 0. The existing test pins exactly that: it expects no host calls at all, so nothing is saved and nothing is asked. The main window template wires only event 0 (created) and event 4 (size changed). The close box has no handler, so it closes without any check. The about and help texts tell users to save first because the program won't remind them. I want a single "is the note dirty?" check, driven by the note session's notion of a clean state, that both exits share. OnExit asks when the note is dirty and simply returns when the user backs out. A new OnMainWindowCloseRequest handler, bound to event 1 of the main window, does the same. Its return value says whether the window may close: 0 keeps it, 1 lets it go. That needs a new HandlerId entry and a row in the handler table. Hooking the close box only through OnExit would not work, because OnExit never returns when it goes ahead.

The edge cases are the answers. 取消 (2) and a box dismissed without an answer (0) must both keep the program. 否 must close without saving. 是 presumably saves first and should probably still stay open if that save fails or is cancelled. I still need to check how OnSave reports that.

The test marks the note clean with an empty path and expects exit to end with code 0, with no InfoBox and no SaveFile. It then types into a cell. For answers 0 and 2, OnExit has to return, and the last InfoBox must carry the exact question. The close request must return 0 for a cancel and 1 for kAnswerNo, and nothing may be saved. Finally, the about and help wording changes to say the program will remind.